Before the first search pass, the whole picture is copied and then median-filtered, even though that pass only samples part of it. For large pictures this costs a full extra buffer and filtering time over regions that are never read. I want the first pass to see filtered values only where it actually reads. Those values must be identical, pixel for pixel, to filtering the whole picture. The loaded picture must stay untouched for the second pass. The decode context should be able to reuse this across pictures of any size without leftovers from the previous picture.

Right now searchPicture allocates byteCount = pixelCount * 3 bytes, copies the picture into it and runs medianPrefilter in place. If the filter fails, it moves the copy back and reports OutOfMemory. After the first pass it moves the copy back so the second pass sees the picture as loaded. The work and the memory are both proportional to the whole picture, however little of it the first pass touches. Pictures are also becoming one grey byte per pixel, since the PNG reader now stores grey values directly. So the existing test loop that checks the three channels of each pixel are equal no longer applies, and I'm dropping it.

My plan is to keep a median cache on the decode context and point image.median at it for the first pass. The pixel accessor then probably serves filtered values from that cache, filling an 8×8 tile the first time any pixel in it is read. For the second pass I clear image.median instead of swapping buffers, so the original bytes are never overwritten. I'm not filtering whole rows on demand: the scan follows lines in arbitrary directions, and a row-based cache would still filter much more than it reads. Tiles fit scattered reads better. I'd also still like one full-size allocation up front so failure stays a single OutOfMemory check at start.

The cached values must exactly match medianPrefilter. That means matching its edge behaviour: the first and last rows stay as loaded, and pictures of one or two rows come out unchanged. Tiles at the right and bottom edges are partial when width or height isn't a multiple of 8, and a tile's median needs neighbours from adjacent tiles, which must come from the unfiltered source. The cache is reused across pictures of different shapes, so start has to resize and forget all earlier tiles.

The test should run one cache over many shapes: 1×1, single rows and columns, 2×2, exact and non-multiple sizes of 8, and a wide short picture. It should compare every pixel against a whole-picture medianPrefilter, reading from the far corner backwards so tile order doesn't hide errors. A single read must fill exactly one tile, and a full sweep must fill ceil(w/8)·ceil(h/8) tiles. With median cleared, the original value must come back. The renderer tests must also index pixels[p] instead of pixels[3 * p].